When the placeholder picture `system/logo.jpg` is missing, the draw window still opens but start-up stops early. The photo tiles stay unshaped and the board heading (for example "幸运奖5位") never appears. A damaged placeholder has no defined outcome at all. The error shown also does not clearly tell the operator which file to fix.

A bad placeholder, whether missing or damaged, should be reported exactly once, with the file named, and start-up should then finish normally. Separately, the settings window opened from the draw window needs coverage: a spreadsheet import should show in its grid at once, and the export should write the winners.

Today the start-up test for a missing placeholder pins down a half-finished window. One error dialog appears and the window is visible. The clock label has a caption and no Image slot holds a picture. However, every `Panelzp` tile mask is empty, `GlowLabelzj` has an empty caption, and only the window's own mask is set. So the routine gets past the clock and gives up at the placeholder. Everything after it, the tile shaping and the prize heading, never runs. A damaged file is not exercised at all.

The need is that a placeholder problem is cosmetic. The tiles can stay blank, but the board still has to work and the operator has to learn what to repair. I want the failure to load the placeholder reported rather than treated as a reason to stop. The message must contain "logo.jpg" so the operator knows which file is at fault. The rest of start-up then continues: the tiles get their shapes and the heading reads `幸运奖5位\r`, just as it does after a damaged logo GIF in the neighbouring test. I prefer this to trying to fall back silently. The operator should know, but nothing downstream depends on the picture being there.

Missing and damaged should behave the same, so I fold both into one test that loops over the two cases with a `SCOPED_TRACE`. The damaged case writes the first 200 bytes of a solid gray JPEG. That file exists and starts like a JPEG but cannot decode fully, so the production check has to judge by decoding, not by the file's existence. The test requires exactly one error. That guards against the load being retried per tile and producing one dialog for each of the eight `Image` slots. The slots must all still report no picture, even with a partly readable file.

The production change is in the draw window's start-up code. The placeholder step needs to produce an error that names the path and then let control flow on. I also need to check that nothing later in start-up assumes the placeholder loaded, because the tile shaping and heading code will now run without it.

The second gap is coverage of the settings window when the running program handles its buttons. The test double-clicks `GIFgj` to open a settings window and takes the newest one from `settingsWindows()`. It writes a small roster CSV and feeds the file dialog and two confirmations through the scripted dialogs. The import preview is a real modal `QDialog` rather than a scripted one. So I accept it from a zero-delay `QTimer::singleShot` that finds `activeModalWidget()`, which needs `QDialog` and `QTimer` included. After `Buttondrmd` is clicked, the table should hold three participants: the existing one plus the two imported. `StringGridgy` must show three rows straight away, not after a reopen.

Next, two clicks on `GIFAnimatorlogo` run one draw. I point the file dialog at a winners CSV and click `Buttondczj`. The written text must contain "幸运奖" and the name of whichever participant now has a non-zero `zj`. I read that name from the database rather than assuming who won. If the grid is not refreshed after import, or the export is not wired to the program's event, this test is the one that should catch it.